The closing sequence depends on a leaving-window factory that the program must register globally before any window opens. If that registration is forgotten, closing a window quietly brings up nothing. Windows also create one another directly. The program should be the only place that makes windows, with no hidden startup order to get right.

Today runClosingSequence reads a static std::function set through setLeavingWindowFactory, which registerWindows calls at start-up. If the factory is empty, it skips creating the leaving window without any signal. The refer-a-friend window is therefore tied to the closing sequence through global state. I'll have runClosingSequence take the maker as a const std::function reference and drop the static factory and its setter. The window is still made only when leavingWindow() is null, so the QPointer keeps the first one and reuses it. The early return while closingEveryWindow is set stays as it is.

The callers have to change. ReadingWindow::closeEvent will go through navigator().leave(), and ProgramNavigator::leave passes a lambda that makes a ReferFriendWindow. The registerWindows calls, including setReportOpener, give way to installNavigator. A test should check three things: the maker runs once across repeated closes, the same window is reshown, and nothing is made while every window is closing.